Deleting an SIP account in gateway mode while it is in a call does not end that call properly. A gateway answer that arrives after the account is gone drops the leg without cancelling it. A BYE or CANCEL for the call's INVITE is either skipped or tied to a registration that no longer exists. What is wanted: a deleted account still ends its calls. That means a BYE if answered, a CANCEL if still ringing, or a final answer for an incoming call. The door must be released and the call must leave exactly one record.

Today, when takeGatewayResponse finds no user for the answer, it calls dropSipLeg(false) and returns. A leg still in a provisional (1xx) state is then never cancelled on the server, so the call keeps ringing outside. In onLastCancelServer, a missing account makes the function return before any CANCEL goes out. onLastByeServer sends the BYE but always passes true as the last argument to sendGatewayRequest. That flag probably ties a time-out to the account's registration, which is wrong with a null account.

For the answer path, I follow what the call's own end would do. For a 1xx status I emit removeCallerAndBye, which hands the leg back to be cancelled. Otherwise I emit removeCaller. Either way I emit check afterwards, so whichever of the deletion or the call's end comes first does the work once. In the BYE and CANCEL paths I keep sending and pass account != nullptr as the flag. In the CANCEL path I only call takeConversation and apply the "not registered and normal" early return when the account exists. I still strip the To tag from the CANCEL. I also need to check that sendGatewayRequest copes with a null account.

Elsewhere, deleting the account must withdraw its registration with the credentials captured at send time, because the account may be gone when the challenge arrives. The test needs three cases: an answered door call ends with BYE, a ringing door call ends with CANCEL, and a ringing incoming call gets a 503. Each case should also check the withdrawal and its authorised retry, the device back to Ready or Waiting, the conversation and user removed, and a single record.